On a first run the program starts with no report definitions, so the user has no ready-made reports until they build some. A fresh installation should write out the ready-made reports on startup, silently and with no questions asked, and a test should guard this behaviour.

Today the form's startup in FormCreate sets up paths and pick-list defaults, but nothing puts report definitions in place. The main window is about to call reports::prepareReportFiles during FormCreate, just before picklists::installDefaults. Per its comment, it writes the ready-made reports when the file is missing and then takes over reports from earlier versions. The test file I am touching is the main-window startup suite, which already checks first-run behaviour such as the MASTER.MDX index appearing and the exit separator being hidden. So the new check belongs beside those rather than in a separate reports test, because what matters is that startup triggers the write.

The test builds a clean Environment and a ScriptedPrompts, then runs FormCreate with no arguments. It compares reports::ReportFile().names() with reports::readyMadeNames(), so the check follows whatever list is shipped and does not hardcode names. It also asserts that prompts.asked() is empty, which pins down that a first run never asks the user anything. For that I need two includes for the ready-made list and the report file.